Relative-mode conversion mishandles two kinds of entries and keeps no record of what it did. Addresses built on a symbol the table registers itself, such as "baseRAMAddr+1CE758", get read as module-relative and rewritten, or refused for lack of a module base, even though the table's own scripts already point them at the right emulator. Multi-level pointer entries keep every Offset, but the deeper levels were pointers inside the source emulator. Symbol-based entries should stay untouched, pointer entries should keep only the Offset that leads into console memory, and each entry should report what happened to it and why.

Today `Static_emulator::convert` returns early when an entry has no Address or when `is_parent_relative` finds a leading '+' or '-'. In relative mode it hands everything else to `rewrite_relative`. For a plain entry that calls `plain_raw_code`, which rejects bracketed dereferences and otherwise asks `Emulator::get_raw_code`. For a pointer entry it does nothing beyond overwriting the Address with the target's pointer expression. Every path returns void, so the job has nothing to report per entry. It cannot say an entry was skipped as parent-relative, how many offsets were discarded, or which raw location it ended up at.

There are two causes. First, `get_raw_code` has only ever looked at the number after the '+'. The part before it was never examined, so "baseRAMAddr+1CE758" is added to the source's module base as if it were "ePSXe.exe+1CE758". A symbol base is registered by the table's scripts for whichever emulator runs it, so there is nothing to rebase and the Address should be left alone. Second, a pointer entry's Offsets describe a path through the source emulator's own memory. Under the target's pointer, only the first Offset, the one applied last, still lands in console memory. The others are meaningless there.

I want one value type, `Entry_outcome`, to come back from every step. `is_parent_relative` becomes `kept_as_is`, which returns a left-as-is outcome with a reason (no_address or parent_relative) or nothing when the entry should be converted. That keeps `convert` to one line per case. `plain_raw_code` becomes optional: nothing means symbol-based. I check `has_symbol_base` after the bracket check so a dereference is still refused. It seems cleaner to signal "leave it" through the return value than to overload the exception path, which means "refuse the table". `rewrite_relative` then returns left_as_is(symbol) before touching the Address, so no Offsets list gets appended.

For pointer entries I record the first Offset's value as the location when it parses as hex. A small helper catches the `parse_hex` failure and yields nothing, because an Offset need not be a number. Then I delete every later Offset sibling and count them as dropped. Non-Offset children of the list stay. An Offsets list without any Offset drops nothing. The outcome also carries the Offsets element, so the report can point at it.

Elsewhere, `get_raw_code` needs to handle a numeric base before the '+' and sum further "+N"/"-N" terms. The other emulator classes' `convert` probably need the same return type, and the conversion job has to collect outcomes into the text and JSON reports. The expected failing entries for the real tables will shift, since symbol entries no longer fail. Table 05 probably now stops at an earlier entry.

Tests should pin several things. A symbol-based Address stays byte-identical, with no Offsets added. A parent-relative Address and a missing Address report their reasons. A multi-level pointer keeps only its first Offset, and the dropped count is right. A non-numeric first Offset gives no location but is still trimmed. Bracketed text still throws. The real-table test should check that the converted file, the report and its JSON agree, and that nothing outside addresses changes.